The generator panel's amplitude and frequency scroll bars sit outside the front panel interface. The generator code cannot set those bars' limits, position or step sizes through that interface, and a test panel cannot stand in for them. The generator setup should go through the front panel like the other controls. Setting a bar from code should behave the way the real window does, including running its change handler when the position moves.

Today the front panel's control list ends with ScrollBar3 and the label DeviceNotice. The interface can read a bar's position but has no way to set anything on a bar. The generator handlers still reach the bars through the window's ui_ (ScrollBar4->position()) inside TForm1. That ties the amplitude and frequency setup to the real window. I'm moving that setup into a generator class that holds the panel and the instrument. That needs two things: the generator bars as controls (ScrollBar4 for amplitude, ScrollBar5 for frequency) and setters for minimum, maximum, position, large change and small change. I'd rather have five narrow setters than one "configure bar" call, because the setup order matters. Raising the frequency bar's minimum moves the position from 0 to 100, which fires ScrollBar5Change and the first capture start request.

The contract has to be spelled out in the comment. Each limit or position setter clamps the position into range, and any real position change, a clamp included, runs the change handler before the call returns. A maximum below the minimum is refused with an exception and changes nothing. Every panel double has to implement the new setters. Arrays sized as ScrollBar3 + 1 would miss the new bars, so they should be sized from kControlCount. A test should pin the position that remains after setup and the readout values.